Storing a dig is slower than it should be. Each stored page of results writes many more pages of the database file than its size calls for. The cause is that every row also has to be filed in a secondary index by video, and those inserts land in random places. I want storing to write only a few pages per page of rows. Existing databases should be upgraded on open and keep all their digs.

Today the v1 layout creates `rows_by_video` on `rows (video_id, dig_id)`. Rows are keyed by `(dig_id, position)`, so inserts into `rows` are sequential. Each insert also touches an effectively random leaf of that index, and that is the bulk of the write cost. The only real user of the index is `deleteDig`. It uses it to clean up thumbnails no other dig still references, through a correlated NOT EXISTS probe per video. Deleting is rare, and storing happens constantly. So I'll drop the index instead of reshaping it. I'll also rewrite that delete as `video_id NOT IN (SELECT video_id FROM rows WHERE dig_id <> ?)`, which lets SQLite probably build the set in one scan rather than probe repeatedly without an index.

The drop goes in a new upgrade step to version 3, chained in `start()` after the v2 step. `kSchemaVersion` moves to 3. I'll use `DROP INDEX IF EXISTS` so it tolerates a database that somehow lacks the index. The v1 script still creates the index, so a fresh database is created and then immediately loses it, which is harmless. The upgrade test should check two things: that `user_version` equals `DigStore::kSchemaVersion` rather than a hardcoded 2, and that `sqlite_master` no longer lists `rows_by_video`. The old dig must still load afterward.